The devices page treats an empty DeviceList answer from the server (none, or nil) as a damaged document and refuses it, though it only means no devices. It should read as an empty list, with a limit of 0 and nothing reported as left out. A device whose id the console cannot keep should be left out on its own, and the rest of the list kept.

Today ReadDeviceList hands any text straight to the XML loader. An empty string fails to load, Root comes back null, and the reader throws like it does for truly broken documents. The test RefusesADamagedDocument even lists "" among the damaged inputs. But the server sends an empty answer when there is nothing to list, so refusing it is wrong. I'll return a default TDeviceList early when Document is empty, before parsing. That is cheaper and clearer than making the loader accept empty input, which would change other readers. Other readers probably rely on that failure.

In the same pass I'm filtering entries through TLeftOutEntries on DeviceId and filling List.LeftOut, which LoadDevices then reports through TellLeftOut. The tests need to pin that an empty answer gives no devices, MaxPortableDevices 0 and an empty LeftOut. "" also leaves the damaged-document cases, while the truncated and malformed documents are still refused.